The simulated drive ignores the communication watchdog. Whatever a time-out in 31007 and an action in 31008 say, a run continues through any silence on the line. The simulator also cannot show the motor being driven by a motion controller on the pulse input, so a real drive's refusal to start a test then is never exercised.

Both gaps need closing. The command-line tool and the run-test window now arm the watchdog during a run and must stop a motion the drive no longer hears about, and that behaviour can only be tested against a drive that behaves as the real one does.

Today the virtual drive runs the trapezoid and the current-loop test on a stepped clock. Nothing watches the line. With 31007 and 31008 set, a started run still goes on through seconds of silence, and no start is ever refused because something else is moving the motor. The tool and the window are growing code that arms the watchdog while they own a run, puts it back afterwards, and keeps resending a stop when the drive falls silent. None of that can be checked honestly against a drive that has no watchdog, so the simulator has to learn it first.

I want the watchdog inside the drive's own clock handling, not faked by the tests. Any Modbus request feeds it: a read counts the same as a write, because a tool that only polls is still present. Peek, SetRam and the motor's signals are test-side access, not requests, and must not feed it. Otherwise a test that inspects state would keep the drive alive and hide a trip. The three actions follow the register. Action 0 raises the communication alarm, which holds the motor and refuses the next start with an illegal-value exception until a write to the fault-clear register clears it. Action 1 ramps the motion down using the trapezoid's own deceleration and raises no alarm. Action 2 only notes the silence. A time-out of 0 leaves the watchdog off. I will expose a trip count so a test can tell that the watchdog acted when nothing visible changed (action 2), and so it can check that a trip happens once per silence rather than on every tick after the time-out.

For the external controller, the cleanest place is a new motion option on DriveOptions. Passing "demo" gives a drive whose pulse input is moving the motor. The drive then refuses both the motion command and the current-test command with an illegal-value exception, and the motion command reads back 0. A pause lets the controller finish its current move rather than stop dead. While paused, and once that move has ended, a run starts normally. Resuming brings the refusal back. I prefer this to having each test poke registers that fake a busy state, because the refusal has to follow the controller's real motion, including the tail of a move after the pause.

The test fixture's constructor takes the motion name next to the machine frequency, with an empty default, so the existing rigid and swinging fixtures stay as they are. A small derived fixture builds the controlled drive.

On timing, the watchdog test should pin the boundaries without being fragile. With a 300 ms time-out, a read at 250 ms followed by another 250 ms of silence must leave the run going, and 60 ms more must stop it. With 100 ms ramps, 50 ms after the trip the speed reference should be near half of 200, which shows a ramp rather than a halt. The motor should be at rest a little later, with no alarm and still a single trip. The current-loop test must end on a trip too, since it can otherwise run for seconds.

Two points still need a look. First, whether the communication alarm depends on the fault-detection mask the drive sets at start-up: the CLI test sets register 56 before raising an alarm, and the alarm path here has to fire with the fixture's defaults. Second, the controlled test should wait for the controller to come to rest by polling, with a bound, rather than assuming how long a demo move takes.